In the records table dialog, the rows are chosen by Qt's own selection, and the controller is only told what Qt picked afterwards. So choosing rows behaves differently from choosing lines in the page lists. Typing does a keyboard lookup, Space toggles rows, and the Shift and Ctrl anchors follow Qt's rules rather than ours. The controller should own the choice instead. A click, a Shift or Ctrl click, the arrows, the page keys, Home, End and Ctrl+A should choose rows the same way lines are chosen everywhere else, and the view should only show the result. A double click still opens the row.

Today the table dialog connects the view's `selectionChanged` and `currentChanged` signals to `Chosen`. That function reads `selectedRows()` and the current index and passes them to `controller_.TableChosen`. `Draw` writes the controller's `chosen` runs back into the selection model, with `drawing_` guarding against the echo. Qt is the real author of the choice, and the controller only mirrors it. That is why the keyboard search, Space, and Qt's own anchor behaviour leak through. It is also why a wire client choosing rows has to send whole row lists rather than the gestures it received.

The controller is gaining `TableClick(row, shift, ctrl)` and `TableRowsInView(rows)`, and its key handling covers arrows, pages, Home, End and Ctrl+A. It also emits a `TableChoice` effect on its own. The dialog's job becomes forwarding input and painting. I'll drop `Chosen` and three connections, including the `doubleClicked` one. Mouse presses on the viewport get intercepted through an event filter. A left press becomes `TableClick` with the Shift and Ctrl modifiers, and a double click becomes `TableOpenRow`. Both call `apply_()` and swallow the event. Other buttons, releases and moves are swallowed too, so Qt never starts a rubber-band or drag selection behind the controller's back. Because the event is eaten, I have to set focus on the view myself. A click below the last row gives `rowAt` a value of -1, and I pass that along. The controller rejects out-of-range rows, so it probably has to decide what a click on empty space means.

On the keyboard side, the existing view filter already asks `KeyInTable`. When the controller declines a key, I now return true for everything except Tab and Backtab. That kills type-ahead and Space but keeps focus traversal working. I could subclass QTableView or set a NoSelection mode, but then the view couldn't show the selection. An event filter on the view and its viewport fits the pattern that is already in the code.

Painting splits out into `DrawChoice`. The full `Draw` calls it, and so can the smaller choice-only redraw that `TableChoice` calls for, without rebuilding the model. It saves and restores `drawing_` instead of simply clearing it, so calling it from inside `Draw` doesn't end Draw's guard early. The current index keeps the view's current column where there is one, falling back to 0, so the cell cursor doesn't jump. `scrollTo` keeps the current row visible after a PageDown or End. When the controller has no current row, I clear the current index. The code path that receives the TableChoice effect still needs a look to make sure it calls `DrawChoice`.

PageUp and PageDown need a page size. Viewport resize events report `viewport()->height() / defaultSectionSize - 1`, with at least 1 and with a row height guarded against zero. That slightly undercounts, so a page step leaves one row of overlap. The wire protocol follows along: `tableChosen` gives way to `tableClick` and `tableRowsInView`, and a `tableChoice` effect carries only `chosen` and `current`.

A GUI test should drive the real viewport. It should click, Shift-click to extend, and Ctrl-click to toggle, checking the controller's chosen rows against `selectedRows()` and checking the current row. Shift+Down should extend from the anchor. Typing digits and Space should change nothing. Ctrl+A should choose all, Home should reset to the first row, and a double click should open the row on its page and close the dialog. Controller tests should pin down the key arithmetic, the anchor rules and the rejection of rows out of range.